When a file's code is only guessed, plain ASCII text such as "C++", "a+b=c" or "+81-3" can be read as UTF-7. The UTF-7 decoder is lenient, so these stray plus signs become shifted runs, and the text turns into garbage. I want a stricter way to read UTF-7 for guessed input. It should refuse runs that no encoder ever writes, and it should still read well-formed UTF-7 exactly as the lenient decoder does.

Right now Utf7DecodeRun takes digits until it hits "-" or any non-digit, including the terminator and bytes >= 0x80. It ignores leftover bits. A "+" followed by a non-digit just drops the plus. That leniency is fine when the user declares UTF-7, but it is harmful when the code is guessed. I don't want to make the lenient path stricter, because declared UTF-7 still needs it. So I'll pass a reading mode through a shared internal decoder. Utf7ToWideText stays lenient, a new strict entry point sits beside it, and the run decoder takes the mode with lenient as the default, so existing callers keep compiling. The strict check belongs at the single place a run ends, where I know the digit count and the last digit's value. The end is bad if no digit was read, if six or more bits are left over, or if the leftover bits are not zero. The converter should then pick the strict reading when sourceGuessed is set.

The test should cover each way a run can fail. That means one stray digit before the end or before "=" (6 bits), two digits (12 bits), nonzero leftover bits, "+" before a space, "+" at the very end, and 8 leftover bits. It should also cover well-formed runs that end with 2, 4 or 0 zero bits, including one closed by a non-digit rather than "-", and the "+-" plus sign. For the well-formed rows, strict output must equal lenient output.